The test sources have drifted from the formatting style used in the rest of the code. Some files use two-space indentation where others use four. Small structs are squeezed onto one line, and `case` labels sit flush with their `switch`. Trailing comments use uneven spacing, and long initializer lists are wrapped by hand. Any formatter run over these files therefore produces noisy diffs unrelated to the work at hand, and reviews get harder. The tests should be brought into line with the common style, with no change to what any test checks.

In the squint-column test, the local `Case` struct is declared on one line. The table of squint lines lists one entry per line, with aligned trailing comments. The `switch` over `c.expect` has its `case Expect::Dashes`, `OffNadir` and `AnAngle` labels at the same depth as the `switch` keyword. None of this is wrong in behaviour, but it is not what the formatter produces. Related tests show the same drift: one-line `Case` structs, a one-line override body with two statements, two-space indentation in a reference-table helper, three-space or wider gaps before trailing comments, and hand-wrapped `QStringList` and brace-initializer arguments. I want these files to match the formatter's output so later edits to them show only real changes.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the point is that a formatter run over these files is a no-op afterwards. That means accepting its choices even where they read less well. In the squint table it packs several short entries onto one line. Then the `// names match exactly` comment ends up trailing a line that holds more than the entry it describes. I am leaving that as the formatter emits it rather than fighting it with per-line overrides, but I should check the comments still sit after the entries they explain.

No test logic may move. The `EXPECT_NEAR` tolerance of 0.6, the 0 to 180 bounds, the expected strings and the case tables must all keep the same values and order. The only check is that every test still builds and passes with identical results, and that a second formatter pass leaves the files untouched. Other test files probably have the same drift and should go through the same pass.